The preview verb reads its map, graphic and palette only from named files, and writes its PNG only to a named file. Users want to pipe data through it the way the main map job already allows: any one of MAP, the --graphic file or the --palette file given as - should read standard input, and a PICTURE of - should write standard output. Writing binary output to a terminal should be refused. The "written" summary line must not end up mixed into the piped picture.

Today the main job handles - on its own in main. It compares the operands against "-", calls isatty(1) to refuse a terminal, and has RunStandard open standard input and output itself. Preview now needs the same behaviour, with three possible inputs instead of one. Copying that code would duplicate the checks. So I am moving it into a shared args helper, Args_OpenStandard. It counts the "-" inputs and refuses more than one, since stdin can be read only once. It opens stdout for an output of "-" and closes it again with a usage error when File_IsTerminal says it is a terminal. It opens stdin when one input is "-". It returns -1 to continue, 2 from the usage-error path, or 1 after printing a stream failure. If stdin fails to open, it must also close the stdout handle it already holds. RunStandard then takes the open handles instead of names, and it closes `out` if the pattern fails to open.

Preview prints "written: …" to stdout, and that would corrupt a piped PNG. Args_ReportTo sends the message to stderr when the picture goes to stdout. That covers an operand of -, and also, off Windows, an output name that File_Same matches to /dev/stdout. Tests should cover: two - inputs rejected as a usage error; a terminal stdout rejected; a - map read through the pipe; PNG bytes on stdout with the summary on stderr; and named files behaving as before.